The sentence-similarity screen's test suite has grown redundant and harder to read than it should be. A fresh-screen test repeats what the data-driven button test already walks through. The busy-then-result flow is covered twice by overlapping tests. Holding a fake-server reply relies on a hand-rolled mutex-and-condition-variable class. The "refused without a model" case does not also cover a blank sentence. I want the suite consolidated into fewer, clearer tests that still pin down the idle screen, the busy state, refusals and results, so it is easier to maintain without losing coverage.

Right now the suite has a `freshScreen` test that checks hints, button text, hidden busy/result/error widgets and the warning card, for both a selected model and no model. Beside it sits `buttonFollowsSentencesAndModel`, which drives the same screen through typed sentences but checks only hints and the enabled state. The two are really one table. I can fold the fresh cases in as rows ("fresh" and "fresh, no model") and move the idle assertions (button text, no busy indicator, no result card, no error label, warning card equal to `!withModel`) into the shared body. That also checks the idle state for every typed combination, not just the empty one. I am dropping the checks on the literal example-hint strings and the result title text. They pin wording more than behaviour.

`busyWhileWaitingThenResult` and `pressingAgainHidesOldResultAtOnce` both hold a request, check the busy screen, release it, and check the result. I will merge them into one test that starts from a shown result. It flips the second embedding to `{1.0, 0.0}`, holds the second embed request of the new press, and checks these in order: `hasCalculated` turns false, the old card goes at once, the busy indicator shows, and the button reads "Calculating..." and is disabled. After release it checks the 100% gauge and the restored button. One detail matters here. `holdRequest` counts requests from the moment the handler is installed, but the server's request log is cumulative. So after `showResult` has made two embed calls, the held call is the fourth in the log, and the wait must be for four.

The `Gate` class exists only so the server's handler thread can block until the test releases it. A shared `std::atomic<bool>` polled with a short sleep does the same job in a few lines. It also drops the `<mutex>` and `<condition_variable>` includes in favour of `<atomic>` and `<thread>`. The `Screen` destructor must still set the flag so that no handler thread is left spinning when a test ends early. I'll add `release()` and an `embedRequests()` helper so call sites stop repeating `server.requests("/api/embed").size()`. While here, `closedPort()` can return the full URL directly. The view can also be created in its member initialiser, since it only needs `service`, the settings and `http`, which are declared before it.

The refusal test currently uses `clearRequests` and expects zero requests. I'll turn it into a data-driven `actionStartsNothingWithoutModelOrText` with two rows. The "no model" row expects the "Please select an embedding model in Settings" error. The blank-second-sentence row expects no error message at all, a hidden error label and empty label text. In both rows the view must not be calculating, must still report `hasCalculated`, and must keep the result card. The embed count must stay at the two from the earlier `showResult` rather than being cleared to zero.

The failure test only gets tidied. It gets the new name `failureReplacesResultWithErrorLine`. It uses `closedPortURL()`. Its two-step wait for the direct client result collapses into a single `QTRY_VERIFY(direct.has_value() && !direct->ok())`.

The other tests only switch to the new helpers. `ctrlReturnFiresOnlyWhenEnabled` and `lateReplyAfterScreenIsGoneIsDropped` move from `gate->open()` to `release()` and from direct request lookups to `embedRequests()`. Their counts and logic stay the same. The slot list in the class declaration has to match the renamed and merged tests.